Several test suites that drive the real viewer through its process helper keep their own copies of the same steps. They close the window and then check for a normal end with status 0 in three separate checks. They wait for the main window to appear. They search for a process's visible X windows by title, for example the "Varnok" box that refuses old OpenGL. One suite even has its own xdotool wrapper with its own retry loop. These checks should be one-line calls on the shared helper, so the suites behave alike and report failures the same way.

Right now the process helper only offers `windowId()`. It runs `xdotool search --onlyvisible --pid … --name "^Ombrel GL$"` and keeps the first line of the output. It returns an empty string when the process is not running, because a search by a gone PID matches other windows, the root among them. Any suite that needs another title, such as the refusal box, has to run xdotool itself. That is why the app suite has its own `visibleWindows` with a 60-second retry loop. It also checks close, finish and exit code in three separate steps. The bad-input suite chains the same three conditions by hand.

I'll generalise the lookup into `windows(title)`, defaulting to the main window's title. It splits the output, skipping empty lines, so a failed search gives an empty list and not a list holding one empty string. `windowId()` then becomes the first entry of that list. Retrying is better left to the existing `settles` helper than built into the search. That way a caller chooses its own timeout, as the Varnok check does with 60 seconds. The not-running guard has to stay in `windows`, or a dead process would match other windows.

I'll add `closesWithZero(ms)`, which closes the window, waits for a normal finish and checks the exit code, defaulting to the same 20 seconds as `finished`. I'll also add `waitForWindow()`, which settles on a non-empty `windowId()`. Callers can report failures with `report()`. While I'm here, I'll shorten the comment on the leak tracer crash. Tests should pin that the Varnok box appears exactly once, and that closing still yields status 0.